The source is formatted by hand and unevenly. Trailing comments in some structs don't line up, and wrapped parameters, braces and stream chains differ from one file to the next. I want the whole codebase to follow one consistent automatic format, so that reviews show real changes rather than whitespace noise.

In the test fake's RecordedCall struct, each member's trailing comment sits one space after its semicolon. The columns wander: `ids`, `cloudScan`, `cloudScanDrivesGiven` and `dryRun` all end at different widths. Other files have the same kind of drift, such as hand-aligned comments in TreeSnapshot::Entry, inconsistent brace-init spacing, and continuation indents that don't match the opening parenthesis. The underlying problem is that nothing enforces a single style, so every edit adds its own.

Rather than fix this one struct by hand, I'll run the formatter across the tree and accept whatever it produces. In this struct that means padding the trailing comments into one column and leaving `onGuiThread` as it is. The change is whitespace only: members, defaults and comment text stay identical, so behaviour can't move. The thing to confirm is that the build and the existing tests still pass unchanged. No new test is needed.